When Korvi cleans up after an interrupted copy, it removes anything on the stick or in a folder whose name looks like one of its own temporaries, such as "~KV00042.TMP" or ".korvi-copy-Ab12Cd", even when that thing is an ordinary file of the user's. This can delete user data. Cleanup should remove only what the program can tell it made itself, such as an unfinished work folder of its own, and leave same-named user files alone. Recovery of swapped, half-copied and partly sent folders must keep working as before.

Today `RecoverFolderSwaps` treats a name as proof of ownership. In the recovery test, a plain file "~KV00042.TMP" and a plain file ".korvi-copy-Ab12Cd" sitting next to "KEEP.TXT" disappear, and each one gets its own note. Nothing in those files says the program wrote them; only the name does. The wider stick cleanup does the same. It sweeps "~KV*.TMP" and ".korvi-copy-*" files out of the music, photo, video, game and MP_ROOT folders on the strength of the name alone. Users can name files that way, and so can a game's save data, so this is the wrong test to base deletion on.

The better signal is the form of the thing and the bookkeeping the program leaves behind. The work items I make under those names are folders. A folder named "~KV00041.TMP" with no marker inside is one I created and was cut off before I could mark it, so it can go. A file with that name is not something I make, so it stays. After the change, the recovery test should list ".korvi-copy-Ab12Cd" and "~KV00042.TMP" among the survivors, in sorted order, with their content intact. There should be six notes instead of seven: the two file notes go away and one note is added for the cut-off folder. Loose file leftovers of a write are no longer found by pattern. They are found through the write journal, `platform::WriteJournal`, which records each file as it is created and settles it once it is complete. On the next connection, only the unsettled entry is taken away. In the stick test, "One.mp3" should survive and "Two.mp3" should go.

That change makes this file's journal test, `AJournalTakesAwayOnlyWhatItLists`, the wrong place for the journal-driven removal. It calls `RemoveTemporaryFiles` with a hand-written journal listing paths. I'm dropping it here. The listed-paths-only and stays-below-its-folder behaviour probably needs to be pinned down again wherever the write journal is tested, and I should check that it is. There are also knock-on effects. A save that contains the journal or partial-marker names would be mistaken for bookkeeping and left out of a copy, so that save has to be refused in both directions with a clear message. The data-file temporaries at the stick root need the same treatment: the lock file and user files named like temporaries must stay. A FUSE test that kills the stick mid-send and runs fsck afterwards would confirm that cleanup frees no clusters it never owned.

Tests should cover the following. Reserved-looking files survive. An unmarked work folder is removed with a note. Swap recovery still restores LOST, DONE, EMPTIED and OTHER with the right contents. A second cleanup pass finds nothing left to do.